Amount fields in the record editors show stored values with the edit form, for example "12,5", where users expect a fixed two decimals, "12,50". Bound line edits should be able to show a stored amount with a given number of decimals. Quantities, dates and plain text should keep showing as they do today.

Right now RecordBinder::fnDisplayText turns a stored value into box text in place. Doubles get the shortest locale form with no group separator. Dates and ISO date text become dd/MM/yyyy. Everything else falls back to its plain text. A binding has no idea whether its field is an amount, so 12.5 always appears as "12,5". I will move that logic into mdlNumber as fnValueText with an optional decimals argument, and split out fnEditText for the editable number form. A binding then carries its decimals through bind(). Ints and long longs use the decimals too when they are given, so a whole amount shows "7,00". Without decimals they still fall through to their text. I will also pull the string-or-variant-to-number conversion into fnNumberOf. Right now it is written twice, in ReportValue::number and in the numberValue helper that storedValue calls, and both ReportValue::number and storedValue should call the shared function.

The edge cases matter. A string the user has typed, such as "12,5", must stay as it is, even with decimals set. Only real numeric types get reformatted. Null gives an empty text. ISO date text is still recognised. Amounts over a thousand get the dot separator, "1.234,50", while edit text keeps "1234,5". A data-driven test should pin each of these down.